Disconnecting a Google account only sends the client id to Google's revocation endpoint, even when the app is built with a client secret. Google's console gives installed apps a secret, and a confidential client is refused without it. So the grant is never really given back, and only the local account is forgotten. Revocation should authenticate the client the same way the token requests do. A secret holding characters like "+", "&" or "%" must also reach the server intact. The tests should cover a public client, a client with a secret, and a secret made of reserved characters.

The authenticator's revoke path calls revokeToken with only the network manager, the revocation URL, the client id and the token. The refresh path already posts client_secret from m_config.clientSecret, and consent sets it as the shared key. Revocation is the odd one out. A fake Google that treats the client as confidential answers revocation with 401 invalid_client, as RFC 7009 says. Against real Google, a sign-out would then leave a live grant behind, while we log the failure and forget the account anyway.

On the production side I pass ClientCredentials carrying both the id and the secret into revokeToken. I use a credentials struct rather than a new string parameter, so the id and secret travel together. I also add a requestTimeout to GoogleClientConfig, so a hung token or revocation endpoint is given up. Both the refresh form request and revocation use it. Consent also needs care: Qt 6.4 places the secret into the access-token form verbatim. A "+" or "&" in the secret would then arrive mangled. In the modify-parameters hook I replace client_secret with its percent-encoded form when a secret is set, capturing the secret by value so the lambda owns its copy.

In this test file the fixture needs a secret it can thread through. I keep m_clientSecret as a member, feed it into config() so the authenticators are built with it, and clear it in the per-test init so other tests stay public clients. The helper that posts its own refresh_token form must also add client_secret when one is set. Otherwise, once the fake wants a secret, the helper would be refused for the wrong reason. I percent-encode the secret there before adding it to the QUrlQuery, the same way the refresh token already is, so reserved characters survive.

The fake server grows setClientSecret and a refuseClient check on its token and revocation endpoints. It accepts the secret in the form or as HTTP Basic. I call setClientSecret from the test so the fake and the client agree.

signingOutRevokesTheGrant becomes data-driven on the secret as well as the revocation status. The rows are: a public client, a realistic GOCSPX-style secret, "s+cr/t&x=1 %" to exercise every reserved-character path through consent, refresh and revocation, and the existing 503 failure row. The test should pin down that the grant count drops to zero after sign-out in each revoking row. The failure row should still forget the account locally. I switch the sign-in check to QVERIFY2 with errorText, because a rejected secret during consent would otherwise fail silently and be hard to diagnose.